The About dialog has no context help: asking for help on it, or on its single button, gives the user nothing. Other dialogs already link to the help topics, so this one should point to the help menu topic and give a short explanation of its OK button. That keeps help coverage consistent across the workbench.

Right now CAboutDlg builds an icon, a version label and a QDialogButtonBox holding only Ok, connects accepted to accept, and lays them out. Nothing is registered with the help system, so the dialog has no topic and its OK button has no field description. The project's help facility appears to key per-field text on widget object names, and a stock button from QDialogButtonBox has no object name. So I first fetch the Ok button through buttons->button(QDialogButtonBox::Ok), which needs the QPushButton header, and name it "ok". Then I call TavHelp::ContextHelp::Set with this dialog, the "menu-help" topic and a static constexpr FieldLine table. That table has one entry mapping "ok" to a one-line description.

Using the shared ContextHelp call, rather than setting a tooltip or a WhatsThis string by hand, keeps it in step with how the other dialogs probably do it. I should still check that the "menu-help" topic exists in the help content. I should also check whether Set needs the named children to exist before it runs, since I call it at the end of the constructor. A test should build the dialog, find the child named "ok", and confirm that ContextHelp reports the right topic and field text for it.